Error boxes and stderr messages give only the system's reason, such as "No such file or directory" or "File exists". They never say which file failed: the input, NAME.new, the index file or a chunk. Failed runs also leave debris. A split that stops partway keeps its earlier chunks, and a /b command rejected as a usage error still leaves an empty NAME_index.txt. Every failure message should name the file it concerns. A run that fails at any point should leave the folder exactly as it found it, because users cannot tell what went wrong or clean up safely.

Today describeError takes only the errno, so every box reads caption plus the strerror text. The fault-injection table in EveryFailurePointReportsAndLosesNothing reflects this: each case has a caption and a list of names left behind, but nothing about which file the message concerns. The same list shows two gaps. A failed chunk create leaves d.001 and d.002. In the argument-list test, the /b "41 42" case expects a stray a_index.txt after the usage error. That index file is apparently made before the arguments are fully checked.

I want the message to be "name: reason", and the name should be the file the failing call touched. So describeError gains an argument for that name, and each table row gets an about field. Most I/O errors during processing name the input "d". Create and access-list failures on the replacement name "d.new", and the index create names "d_index.txt". A failed chunk create names "d.003" and a failed chunk link names "d.002". The other test files follow suit: "data.bin: No such file or directory", "folder: Is a directory", and the quoted name keeps its quote. The path-less case in the argument test becomes "/nb: No such file or directory".

The file-operations layer is moving to folder-relative calls: openInput now takes the folder descriptor, and there are openWithin and statWithin. That shifts the injection counts. The folder is opened first, so Call::Open 1 fails at the folder and 2 fails at the input, and the old separate "open output folder" case disappears. Outputs are now put in place by link rather than rename, so "rename NAME.new", "index rename" and "chunk rename" become link cases. I could keep rename and add a pre-check, but linking makes the move refuse an existing name atomically. That fits the "File exists" refusals in the SafeOutputs tests better than checking first and renaming after. The /w path keeps its rename case, because replacing the input still ends in a rename.

Several new failure points need rows. Call::Access is the new mayWrite check. With /w it should refuse before any work, as "Error Opening Input File" on d. The read-only test now expects exactly that instead of a late "Device or resource busy". Attributes are now called more often. Dropping an inherited access list on d.new is the first attribute call under /m and reports as an output-open error. Setting the result's owner is the second under /w and is an input error. The old mode and attribute cases move to counts 4 and 3. A stat late in the /w run, probably rechecking that the input was not replaced by a concurrent run, gets a "recheck" row at Stat 4, reported as a rename error. I need to confirm each count against the real call order rather than trust my reading.

Every row should now leave only {"d"}. For chunk failures, that means the split must remove the chunks it already placed. For /b, argument checking must finish before anything is created, so that case's expected folder becomes plain ab. The concurrency test changes too: two /w runs no longer both succeed, since one may find the file already replaced and give up. It should only require that at least one returns 1 and that the result is whole.

The test has to pin down four things for each failure point: the caption, the exact "about: reason" text built from the injected errno, an unchanged d, and an unchanged folder listing. The fault is cleared after each run so counts do not leak into the next case.